On MySQL and MariaDB servers, a value that ends in a backslash, such as a Windows path or station code, breaks the generated SQL, because the backslash escapes the closing quote. Queries against those servers need to treat backslashes literally, as other servers already do.

The SQL text helpers in this header build statements by quoting values into string literals. They already vary by server through SQL_DBMS_NAME, for example in DerivedTableAlias. On MySQL and MariaDB, a backslash inside a literal is an escape by default. A value ending in "\" therefore eats its own closing quote, and the statement is either malformed or means something else. Doubling every backslash would tie each quoting site to the server type. A better fix is to switch the session once: I add BackslashEscapesByDefault(dbmsName), a case-insensitive prefix check for "mysql" or "mariadb", and NoBackslashEscapesStatement(), which appends NO_BACKSLASH_ESCAPES to the session's current sql_mode instead of replacing it.

There are two edge cases. An empty mode list must not produce a leading comma, so I use concat_ws with nullif. A name shorter than the prefix, like "maria", must not match. The connection code still has to run the statement after connecting, and that needs a look. Tests should cover case-insensitivity, other servers, an empty name, and the short name.